A freshly constructed card can show a brief unwanted animation or jump, because its animated properties start with unset start and target values. Until a setter gives a goal, each property should stay at its initial value so new cards appear steady.

In the Karte constructor, after the card connects to kartensetChanged and applies the current card set, I set `running` flags directly: position and opacity are set running, rotation is not. Nothing there gives each animated property a consistent start, current and target value first. Depending on how those members are default-initialised, a running property could interpolate toward an undefined or zero goal on its first update, so the card drifts or flashes before any real setter is called.

I give every animated property a resting state through setAll: start, current and target all equal a sensible initial value, with a progress-like value of 1.0 and the final flag false. Position, locks, keys and markOffset reuse their own current value; opacity and scale use 1, while rotation, face and markRotation use 0. I keep the existing running assignments and leave setAll's exact semantics and the default constructors of these members for a separate look. A test should build a card, step the animation, and check that every property is unchanged until a setter is called.